The Tulosta menu prints the numeric and graphic printouts and saves the design report as PDF, but it cannot produce a single calculation document ("Laskelma"). Users need one, on the default printer and as a PDF file. It should carry the beam's results together with the section the design window last designed and its checks, with the code references (for example EN 1995-1-1 6.1.6). It may only be offered while the results match the beam as it stands. Once the beam is edited, the document must not be printable until the beam is calculated again.

Today the print submenu has Numeerinen and Graafinen, plus PDF entries for those and for the design report. The design report is plain text accumulated in `DesignSelection::reportText`, newest block first. Nothing structured about the individual checks survives a design run, so a calculation document cannot list a designed section with its checks. The design run only prepends text. I want a structured record of the checks next to it: a `checkHistory` of checked sections, newest first, built in `RunDesign` alongside the report block. `DesignSession` has to carry it across the way it carries `reportText`. It has to be cleared wherever the report text is cleared: a new calculation in `CalculateSession`, the family comparison, and the settled choices. Otherwise checks from an old beam would leak into a new document. `ReportPrinting::content()` then passes it on, and a new `ReportKind::Calculation` gets a kind name.

In the main window I add a printer entry and a PDF entry. I tie their enabled state to `Workflow::changed`, so they are only enabled when `resultsCurrent()` holds and the results have something to design. I don't rely on a check at trigger time alone, because users should see greyed entries, not an error after the fact. The handler still re-checks and tells the user to calculate first, since a shortcut may still reach it. The printer path asks for confirmation like the other printouts.

The test should pin down three things. Both entries are enabled after the SetUp calculation. After designing from the diagrams, the PDF contains "Laskelma", the numbered section titled after the newest check record, and the EN 1995 6.1.6 reference, with no messages shown along the way. Typing a new span length and confirming disables both entries.